The star-sign choice on the member card form offers texts like "狮子座(7.23-8.22)", but the store has always written signs in another form, such as "狮子座(LEO)7.21-8.20". Because of this, a card saved elsewhere does not show its sign, and cards saved from this form disagree with the rest of the data. The form should offer exactly the twelve texts the store uses. Member and contract-client records that earlier versions wrote with the other texts should be brought over to the store's text on upgrade. Values that are not one of the signs, like "不详", should stay as they are.

Today the personal page builds the EdtXingZuo combo from a blank entry and twelve texts of the form "白羊座(3.21-4.19)". The field binder stores whatever text is chosen into XingZuo. So the form writes a text the rest of the store does not use. When it opens a card whose XingZuo holds the store's text, such as "狮子座(LEO)7.21-8.20", no item in the combo matches, and the sign is effectively lost on the next save. The fix starts with the list of choices. It has to hold the store's twelve texts character for character, including the space in "白羊座(ARIES) 3.21-4.20" and the unusual spellings "CANER" and "AQUAOIUS". It is unclear why they read that way, but other data matches them, so correcting them would only create a third form.

That leaves rows this form has already written in its own format. I could translate in the UI, mapping old texts to new ones when a card loads. But anything else that reads HY_Member or HY_QianYueKF, such as lists, reports or other workstations, would still see two spellings of the same sign. A one-time step in the members schema upgrade rewrites the stored values, so afterwards the database holds a single form. The UI then needs no knowledge of the history, and the comment by the combo can simply say the schema maps the earlier texts.

The upgrade has to cover both tables that carry XingZuo, HY_Member and HY_QianYueKF. It has to map each of the twelve earlier texts to its counterpart. It must leave alone anything that is not one of them: "不详", empty values, or a text already in the store's form. An empty string stays empty, and the combo's blank first entry keeps covering it. The new step belongs after the members schema's current version, so a database that has already passed it is not touched again. I still need to look at which version number the step lands on.

On the test side, starSigns builds the usual Desk. It plants "狮子座(7.23-8.22)" on IC0001, "不详" on JF0001, and "双鱼座(2.19-3.20)" on every HY_QianYueKF row. It then winds Sys_SchemaVersion for 'members' back to 4 and runs applySchemas with membersSchema(), which means the file needs the Schema and MembersSchema headers. The test checks four things: IC0001 becomes "狮子座(LEO)7.21-8.20", JF0001 still reads "不详", the contract-client table is non-empty, and none of its rows differs from "双鱼座(PISCES)2.21-3.20". The non-empty check matters because the last assertion would pass trivially on an empty table.

The same test then opens IC0001 in TFrmHy_MemberDetail. It checks that the combo offers exactly the blank entry followed by the twelve store texts, in order, and that the migrated sign is the one selected. Finally it picks the first sign, saves, expects the single prompt "保存成功!", and reads the card back through CardStore to confirm XingZuo holds "白羊座(ARIES) 3.21-4.20" exactly, space included.

Separately, countCardWithTwoItems closes a window that still holds an unsaved card. Closing in that state asks "不保存就退出吗?". The test should queue an explicit yes on the prompter rather than depend on whatever it answers by default, and it should verify that the window is actually no longer visible before asserting that nothing was saved. Otherwise the check that JC7002 is absent could pass only because the window never closed.